When a set of pictures runs in the window, the progress window's status line changes as each picture finishes. A screen reader says nothing about it unless the user moves focus onto that line. Blind users therefore cannot follow a long run. The status line should be announced whenever its text changes, politely, without taking focus, and without repeating text that has not changed. The existing window test should confirm that these announcements happen.

Today UpdateProgress builds the line, either the waiting text or ProgressLine(done, total, name), and writes it with SetDlgItemTextW on every update. Nothing tells assistive technology that the text changed. A static control only gets read when focus lands on it, and focus stays elsewhere during a run, so the progress goes unheard. Writing the same text again on each tick would also cause repeated announcements if we did signal changes.

I plan to make the line a polite live region. When the dialog opens, I set the LiveSetting property on its HWND through IAccPropServices. Every text change then raises EVENT_OBJECT_LIVEREGIONCHANGED, and the text is only written and signalled when it differs from what the control already holds. I could instead move focus to the line or use a tooltip or balloon, but either would interrupt the user and steal focus from the owner window. Polite announcements wait for the reader to finish speaking. Windows 7 headers do not name the event, so I use the raw value 0x8019. I also spell out the GUIDs myself rather than depend on newer SDK definitions. If CoCreateInstance fails, the line stays an ordinary static, and the event is harmless on readers that ignore it.

The test installs an out-of-context WinEvent hook for only 0x8019 on the app's process before Execute. After the summary message is answered, it pumps messages, because out-of-context events are queued to the hooking thread. Then it expects at least one live change. I leave the count open, since the number of progress updates depends on timing.